The soft-shadow helpers, such as paintOpeningInnerShadow, shapeShadow and shadowBlurPixels, and the image blur routine all sit in the global namespace. Their generic names could clash with other code and make it hard to tell which module a call belongs to. Each module's public functions should live in its own namespace, and callers and tests should be updated to match.

The shadow file keeps its private helpers, innerShadowImage and dropShadowImage, in an anonymous namespace. Its public functions, paintOpeningInnerShadow, shapeShadow and shadowBlurPixels among them, are defined at global scope right after that namespace closes. Each shadow image builder, innerShadowImage, dropShadowImage and shapeShadow, calls blurImage unqualified. The blur routine is moving into an imageblur namespace, so those calls have to become imageblur::blurImage. I'll also open a softshadows namespace after the anonymous one and close it after shadowBlurPixels, so the public shadow API gets its own scope. The anonymous-namespace helpers stay where they are. Putting them inside softshadows would gain nothing, since they already have internal linkage.

The matching header declarations probably need to be wrapped the same way, and that still needs a look. Every caller of the shadow functions elsewhere in the project will need a softshadows:: prefix or a using-declaration, or it will fail to compile. The blur test calls blurImage unqualified, so it needs the imageblur:: prefix too. Behaviour should not change, so the existing tests only need to compile and pass: a zero radius leaves the image equal to the original, and a radius of 8 spreads a point while keeping its weight.